The bridge keeps sent-but-unconfirmed samples for resending, but only up to the queue's capacity per tracker. At fast tracker rates, samples are evicted before the broker's confirmation arrives, so a reconnect can lose data. The retention should scale with each tracker's rate, and status counters should report it.

Today publishSamples appends each sent batch to track.unconfirmed and evicts from the front while unconfirmedSamples exceeds settings_.queueCapacity, keeping at least one entry. That bound ignores the tracker's rate. Confirmations come about once per status period, so a fast tracker can send more than queueCapacity samples before they are confirmed. Those samples are dropped from the resend store, and after a broker restart they are gone. I'll give each Track a resendLimit, computed once in the constructor next to flushAfter. It is queueCapacity plus ceil(rate × 3 status periods), which needs <cmath>.

A rate of zero should reduce the limit to just the queue capacity, so the rate term needs no check for a zero frequency. The eviction loop compares against track.resendLimit, and the "keep at least one" guard stays. TrackerCounters gains resendLimit so tests can see the bound. A test should kill and restart the broker under a high-rate tracker and check that every seq arrives once, in order.